The code that turns a library entity into a Lua table chooses between a component's name and a product's name with a bare true or false. At the call sites it is not clear which value means which kind of table, and this matches the magic numbers being cleaned out of the nearby options and request code. The choice should read by meaning wherever it is made. Component and product tables must come out exactly as they do now: the same fields, and the product name still built through the script's string.format.

EntityToLua builds the table for one ZELRELAY_EntityItem. If HasHiddenQualifier finds a hidden qualifier in any field, it pushes nil. Otherwise it fills in the keyed fields, including the version through ConvertVersionFormatEK2UI. For the name field it branches on a bool: true calls PushProductName, which looks up string.format from the script's globals and calls it, and false calls PushComponentName, which joins the parts with an empty separator. ComponentToLua passes false and ProductToLua passes true. Nothing at those two call sites says what the literal means. The name field is the only place the flag is used, so it works as a name kind, not a general "is product" switch.

I want a small two-valued enum local to this file, with one value for the component name and one for the product name, and a comment saying this is the one field in which the two tables differ. I choose this over splitting EntityToLua into two copies, because that would duplicate all the shared field-building. I also choose it over keeping the bool and adding a comment at each call, because the call sites would still read as true or false. This follows the other files, where the cleanup mode becomes named values and stack positions become named slots. Only EntityToLua's parameter, the branch on the name field and the two wrappers change, and the signatures of ComponentToLua and ProductToLua stay the same.

While I am here I trim comments. The note above PushProductName goes away. The code itself still calls lua_getglobal for "string" on each call, so that behaviour stays; only the remark is dropped. The note on PushExtractName keeps its substance, that major and build are written as "%d" would write their low 32 bits, but loses its opening words about extract. Callers elsewhere that use ComponentToLua and ProductToLua probably need no edits, but any other use of EntityToLua still needs a check.

The tests should pin down that behaviour is unchanged. A component table's name is the joined parts. A product table's name comes from string.format, so a script that replaces string.format sees its replacement used, and an error raised there reaches the script. An entity with a hidden qualifier still yields nil from both functions. The other fields are identical between the two kinds.